In the display code, the logic that cuts dirty rectangles to a surface's bounds appears twice, once in `Present` with a list of rectangles and once in `ShowSurface`. The two copies are identical except for where the width and height come from, so a fix to one can easily miss the other. `Post` also builds its request by hand rather than going through `PostWithin`, even though it is just the zero-deadline case. I want each piece of logic to exist once, with no change in behaviour for callers, so this code stays consistent as it evolves.

Today `Display::Present` (the overload taking a vector of rectangles) and `Display::ShowSurface` each carry their own loop that clamps every rectangle to a surface. The loop computes the corners in 64-bit so that `r.x + r.w` cannot overflow. It clamps the left and top edges at 0 and the right and bottom edges at the width and height, and keeps a rectangle only when the result has positive width and height. The only difference between the two copies is the bounds: `Present` uses `frame.width`/`frame.height`, and `ShowSurface` uses the loaned memory's `width`/`height`. They differ in what they do with an empty result. `Present` returns `!rects.empty()`, so an empty input fails and an input that clipped to nothing succeeds. `ShowSurface` returns true. Both of those stay where they are, in the callers.

I plan to move the loop into a file-local helper in the anonymous namespace. It takes the rectangles plus a width and height and returns the cut vector. I am passing the two dimensions rather than a `PixelView` or `SurfaceMemory`, because those are different types and the integers are all the loop needs. A template or an overload per type would be more machinery for no gain. Returning the vector by value keeps the call sites to a single const initialisation. The `reserve` and the 64-bit arithmetic move over unchanged, so overflow handling and the keep condition are exactly the same as before.

`Post` duplicates `PostWithin` apart from the deadline. `PostWithin` already rejects an empty function, so forwarding with a zero `within` should keep the null check. Whether the request it builds is byte-for-byte the same is worth checking. I still need to read the rest of `PostWithin` to confirm that a zero deadline produces the same `Request`, with a null completion and a zero duration, and that it reaches `Enqueue` without extra work such as waking the pump differently. If it treats zero specially in some way, forwarding would change timing, and I would leave `Post` alone.

There are a few edge cases. Negative origins with a width that ends inside the surface get trimmed, not dropped. Rectangles with zero or negative size are dropped. A surface of zero width or height drops everything. These behave exactly as the inline loops did, because the code is the same apart from where the bounds come from. Nothing outside this file should need to change, since the helper is internal and no signatures move.

A test should pin down clipping for rectangles that sit partly outside each edge. It should cover huge `x + w` values that would overflow 32 bits, and empty or negative sizes. It should cover `Present` returning false for an empty list and true when everything clips away, and `ShowSurface` returning true when everything clips away without calling the back end. It should also check that `Post` with a null function still returns false, and that a posted function still runs.